When a tracking number fits several couriers, the app always treats the choice as open, even when just one of those couriers has a check digit that confirms the number. It should auto-select that courier, because a passing check digit is far stronger evidence than a length pattern. This matters in the single-number hint, bulk add, transfer of unknown couriers, and the command-line "auto" add.

Today every caller of Detect (CourierHint::Update, BulkAddReview::SetText, ShipmentTransfer::DetectUnknownCouriers, and the CLI Add with "auto") resolves a courier only when exactly one candidate comes back. A Hanjin number such as 6845-1293-0570 also fits the length rules of CJ대한통운 and 롯데택배, so the user gets a list, even though Hanjin's mod7 check actually verified it. I'll give the detector a HasCheck query, true when the courier's rule entry has a check. I'll also add a Pick that returns the single candidate, or else the one candidate with a check, and -1 if there are two or more with checks or none.

Putting the choice in one detector method keeps the four callers consistent. Repeating the rule in each caller would invite drift. Each caller then switches to Pick. CourierHint reports AutoSelected and narrows its list to the picked courier whenever Pick returns a courier. The CLI still lists the candidates when nothing is picked. Tests should cover the Hanjin case picking HANJIN, 601234567890 staying at -1, and an EMS s10 number resolving to EMS.